Every pixel's spectrum is computed alone, one after the other. Most grids share one bias axis across pixels, and the spline step is a chain of dependent divisions that leaves the processor mostly waiting. We want a way to compute two spectra together so that, when they share the same sorted biases, their splines run interleaved and the pair finishes faster than two single runs. The reports and every value must stay identical, bit for bit, to what `compute_spectrum` gives for each spectrum alone, including every failure status and the step it names.

Today `compute_spectrum` is one straight function. It checks the count against MAX_POINTS and both capacities, sorts and merges, and records whether the input is finite. Then it removes the offset, forms I/V and dI/dV, and broadens. Next it sets up the axis and midpoint tables. If every midpoint is usable it calls `normalise_three`. If not, it runs `normalise_at_midpoints` three times so the first failure gets named. Each failure returns early through `fail`. That shape is fine for one spectrum, but it cannot pause two spectra at the same point so their heavy steps can be shared. `normalise_three` already batches its three curves through `spline_coeffs_on_axis_batch`. The companion work makes `normalise_in_step` take up to two jobs and adds `remove_offsets_in_step`, so the caller needs stages it can line up.

So I split the computation into a small state struct that holds n_read, the workspace, the arrays, the report, a `going` flag, finite_input and direct. The stages work on that struct: start (sort and merge), offset removal, middle (I/V through the midpoint tables), and normalise. `stop` wraps `fail` and clears `going`, which replaces the early returns. `compute_spectrum` then just runs the stages in order on one run. It must keep exactly the old behaviour, including that a too-many or too-few points report leaves `reached` untouched. I also pull the divisor, output and kept pointer lists into a helper so the one-by-one path and the batched path build them the same way. The batched path is used for one spectrum too, by passing a count of 1.

The paired entry point starts both runs and then checks whether they share an axis. That means both are going, their n is equal, and their sorted biases compare equal byte for byte with memcmp. I compare bytes rather than floats so that signed-zero biases can't pass as equal while the stored tables differ. On a shared axis the offsets are removed together, and one status is applied to both runs, since per the header it depends on the axis alone. Otherwise each going run removes its own offset. Then middle runs for each.

Before normalising I check the shared axis again, because middle can stop one run at broaden. The pair only goes through `normalise_usable` together if both are still going and the first run's midpoints are all usable. Usability depends only on the axis tables built from identical biases, so checking the first run is probably enough. That still needs a look at `use_midpoints`, though `direct` comes from the same biases. The batched call uses the first run's `w->axis` for both. That is valid because the second run built identical tables from identical inputs. Anything else falls back to each run normalising alone.

Edge cases: a run that stops in start (too many or too few points) never pairs, and the other run proceeds alone. If one fails broaden and the other doesn't, the survivor normalises alone. If one run has zero-divisor counts, they stay per job. The worker state now holds two inputs, workspaces and arrays, and the block loop has to call the paired function on pixel pairs. That means handling an odd last pixel and pixels that `load_pixel` rejects. That lives in the caller and still needs wiring.

Tests should pin that for random pairs (equal axes, different axes, one failing broaden, one with too few points, non-usable midpoints) each report and every output array from `compute_spectra_in_step` matches `compute_spectrum` run alone, bit for bit. That includes `causes`, `reached`, `merged` and the kept divisors.